The html command reads a page as soon as navigation is started, without waiting for it to finish loading, so slow or script-driven pages come out incomplete or empty. It should wait for the page to load, and if the page never settles within the browser's time limit, say so on stderr and still read whatever is there. Also, asking for the web engine from this program should fail clearly, pointing users to quorvane-html-web.

Today RunHtml builds a TCppWebBrowser, either feeds it standard input or calls Navigate on the source, and then goes straight to checking Failed and reading the result. Nothing waits for loading to complete, so what we read depends on timing. I want a wait on the browser after navigation, and a page that times out is not an error: the wait's boolean result only triggers a warning that names the abbreviated source and the browser's Timeout in seconds, and processing continues. Failed is still checked afterwards, so a real load error still returns StatusHtmlLoadFailed, now after the wait instead of before it.

I also split the work into RunHtmlIn, which takes the browser by reference. That lets a test pass in a browser that never finishes loading, or one that fails, instead of RunHtmlIn constructing its own. The "web" engine check goes in RunHtml before any browser exists and returns ExitUnavailable with a message naming quorvane-html-web. WaitUntilLoaded and Timeout probably need adding to the browser class, and RunHtmlIn needs a declaration. Tests should cover the timeout warning text, the fact that reading still happens after it, the failure path, and the web-engine refusal.